The benchmark and test programs do not manage memory for large wire buffers the way the desktop client and varlenta-call do. Their timings and memory figures therefore stop matching real use. Each program should use the same freed-buffer behaviour as the shipped binaries from the start, so its measurements stay representative.

Right now this program's main sets QT_QPA_PLATFORM (defaulting to offscreen), constructs the QApplication, and goes straight on to the run. Nothing opts it into the buffer reuse that the desktop client and varlenta-call probably turn on. So large message buffers are likely freed and allocated again the plain way. Grids and message-heavy windows would then show allocation costs and memory curves the real programs never see. The fix is to call wire::keepFreedBuffersForReuse() from wire/large_buffer.h. I do it in main right after the qputenv, before QApplication exists, so nothing goes through the wire layer before the policy is set.

I don't want to bury this in a shared fixture such as server_fixture. Several of these programs don't use that fixture, and one main-level line that cites the client keeps the link visible. The other benchmark and tool mains get the same line. A check should pin down that the call runs before the application object is built. It should also confirm that results using large buffers still come back correct with reuse on.